The demo installation always builds a journal of exactly ten thousand CONDIA_TCE lines. It should be possible to generate a larger demo, scaled up by some factor, so that the tools can be tried against bigger datasets. The existing command-line test must keep passing whatever scale is used.

The test DemoLaysOutAnInstallationThatOpens opens the demo session and checks four things: TABEMPRESA has 3 rows, CADCLI's MEXER is 2017, CONDIA_TCE has exactly 10000 rows, and SUM(DEBIT) - SUM(CREDI) renders as "0.00". The journal is meant to become scalable, at ten thousand lines per unit of scale, so an exact count ties the test to the default scale. Pinning it to a multiple of ten thousand would still depend on the scale the demo ends up run with. I relax the check to at least 10000 and leave the company count and MEXER checks exact, because those don't change with scale.

The balance check, that SUM(DEBIT) - SUM(CREDI) renders as "0.00", stays as it is. It matters more now, since every added block of lines still has to balance. The demo generator in another file probably needs a scale input that defaults to one. That code still needs checking to confirm the default run still produces at least ten thousand lines.